A snapshot saved as pieces keeps only a list of piece ids. Reassembling it gives no way to check that the whole document matches what was saved. Also, a manifest blob of any length is taken at its word: a damaged or hostile one can claim millions of pieces, and the reader sizes its list from that before it checks anything.

Saves should record the identity of the whole document, so that reading one back can confirm it. Manifests written by earlier saves must still read. A manifest listing more pieces than any allowed document could be cut into should be refused with a clear error.

Right now `WriteManifest` writes the four-byte magic `DWM1` and then each piece id as eight little-endian bytes. `ReadManifest` checks the magic and that the rest is a multiple of eight. It then allocates a vector of that many ids and fills it. A blob without the magic returns `std::nullopt`, which is how a whole packed snapshot is told apart from a manifest. The only thing tying the pieces together is the order of the ids. Nothing says what the assembled text should be, and nothing limits how many ids one blob may hold.

I want each manifest to carry a key for the whole document, computed the same way `PieceKey` names a piece: the 16-byte XXH3-128 of the text. Then assembly can compare the result against it. The piece-count question comes from the same concern. The store is moving toward refusing documents larger than `kLargestDocument`, so a manifest can't honestly list more pieces than such a document cuts into. `kMostPieces` expresses that bound. I check it before the `resize`, so a bad blob never drives a large allocation. The error message gives the count and the limit.

I could widen the format in place, or append the key after the ids. I'd rather bump the magic to `DWM2` and put the fixed-size key right after it. Existing `DWM1` blobs keep their plain meaning, and the reader can branch on the magic alone. The reader and writer now work on a small struct holding the id list and an optional document key. The key is absent for older manifests, so callers can skip the whole-document check instead of failing old saves. The writer picks the magic from whether the key is present, so an older manifest written back out keeps its old form. That makes round trips exact both ways. I also replace the literal 16 in `PieceKey` with a shared `kKeySize`, so the two can't drift apart.

There are several edge cases. The magic is now compared through `substr(0, 4)`, so an empty or short blob still yields `nullopt` rather than reading out of range. A `DWM2` blob too short to hold the key throws the same broken-length `SnapshotError` as a ragged id list. A key-less manifest with no pieces is just `DWM1`, and it reads back empty. Trailing junk still fails the multiple-of-eight test, now measured from the offset after the key. I switch the loop to a running offset, which covers both layouts without separate index arithmetic.

Beyond this file, `Put` has to return the new struct with the document key filled in. `Assemble` takes the struct and checks each piece and then the whole. Callers that passed id vectors to `Count` or stored them need to use the `pieces` member. The struct needs equality for the tests. The header defining it, along with `kMostPieces` and `kLargestDocument`, probably lives with the piece-cutting code, and every user of the old signatures still needs a look.

Tests should cover four things:
- A keyed manifest and a key-less one each read back equal to what was written.
- A hand-built `DWM1` blob with one id still parses with no key.
- A keyed blob cut to 12 bytes throws, and so does one with extra bytes.
- Exactly `kMostPieces` ids read back, while one more is refused.